When the host's PRP-from-AHP query fails, the seat-group code ignores the failure. It carries on using whatever is in the uninitialized prp buffer to compute positions. A failed host query should stop the run with its error instead of quietly producing wrong geometry.

In ZR_HPDWIZ_occ_group::AskSgrpFromAhp, the call to HK_ZR_HPD_ask_prp_by_ahp_no_offset throws away its return code. The local prp array is declared without initialization and is filled only by that call. So if the host answers with an error, the rest of the function reads garbage. That includes the vehicle-class branch that follows. The same pattern of unchecked host calls probably exists elsewhere in the wizard, and the sibling sources are getting the same treatment.

I'll wrap the call so that any nonzero code goes to ERROR_raise, and include host/error.h for it. I could instead zero prp and return early, but that would still hand callers a plausible-looking but wrong SgRP. Raising surfaces the host's own code, and a success leaves the computation exactly as it was. A test should force the query to fail and check that the error is raised before any parameter is written. It should also confirm that the success path produces the same result as before.